The removed-applications screen is still registered and built as part of the catalogue screens, even though it belongs with the leftover screens. It should be registered with the leftover group instead, so each group owns its own screens. The test harness should keep being able to show it.

Right now registerCatalogueScreens adds screens::kRemovedApplications next to the applications and installed-apps screens. It builds a RemovedApplicationsViewController with the delegate and platform::SettingsStore::folder(), because the watcher keeps its snapshot in the settings folder of this run. That screen and its model are leftover concerns, so I'm moving the controller and model headers under leftovers/screens. The registration goes into registerLeftoverScreens, using the same *a delegate and the same settings folder, and the comment about the snapshot moves with it. The catalogue file then no longer needs the RemovedApplicationsViewController or SettingsStore includes. Every include of the old catalogue paths has to be updated.

The GUI test registers catalogue screens but replaces the leftover review with a probe that counts visits. It still needs the removed-applications screen, so it registers that screen itself with the real controller and the settings folder. That keeps the test pinning down that this screen still opens the review, and that the review is counted through the probe.